After deleting a year's data with StergeAnul, the index statistics that are recomputed right afterwards still count the deleted rows. They should reflect only the data that remains, so the optimizer does not plan queries around rows that no longer exist.

StergeAnul deletes the year's rows table by table, commits, and then calls RecomputeIndexStatistics on the same transaction. The server probably does not remove deleted record versions and their index entries at commit. It waits until something reads them, so the recomputed selectivity still counts the old entries. My fix is to read the deleted rows once more after the commit and before recomputing. I run a select count(*) with a WHERE AN = the year filter on each table in lista, which gives the server the chance to collect the garbage for exactly those rows. I skip tables whose Nivel is NivelNecopiat, because presumably nothing was deleted from them.

A TransactionGuard on tr scopes this read pass, so the pass runs on the same transaction that RecomputeIndexStatistics then uses. Ghilimele quotes the table names, and the year goes in as a number. Each query is opened and closed immediately, because the count itself is never used.

A test should delete a year, then check that the index statistics match the remaining row counts and do not still reflect the pre-delete contents. It should also check that tables marked NivelNecopiat are not queried.